The program now opens a plotter at startup and draws the plotted board's spectra at each statistics refresh or on request. The end-to-end tests run the real binary and the in-process program in a temporary home folder, where no plotter exists. Those tests need a plotter that runs without opening windows or depending on a plotting tool being installed, so they stay reliable.

The binary test fixture writes the emulator board settings and a config with STAT_REFRESH 300 and POLARITY NEGATIVE. It sets HOME to the temporary folder. Nothing in that config says where the plotter lives. Once the session calls OpenPlotter during Start, which can return an error, and later PlotSpectra, the test probably either fails at startup or launches a real gnuplot on the machine. I avoid both by pointing the config at the test folder through GNUPLOT_PATH, with a trailing slash so the plotter name can probably be appended. In that folder I write a small pgnuplot shell script that reads all its input into /dev/null, and I give the owner full permissions with std::filesystem so the script can run. That needs the filesystem header.

I prefer a stub script to mocking inside the program because the binary test runs the real executable. Configuring the path is the only way in from outside. The in-process ProgramRunTest gets the same stub, and its WriteConfig appends the path in a [COMMON] section. Tests should still show the program starts, refreshes statistics and quits cleanly with the stub plotter in place.